When saving a trip fails, for example because the server is down or the trip no longer exists, the failure should appear inside the trip form. The form should stay open with everything that was typed so the user can retry. Our screenshot set has no picture of that state. Add light and dark screenshots of a trip form whose save has failed, shown over the main window, so the state can be reviewed visually.

The main screen screenshot suite already covers the trip form with field errors. It has nothing for the case where the save itself is refused. The trip form now reports that refusal in its own error box, reachable through saveErrorBox(), and that box needs a reviewable picture alongside the user form's equivalent. The simplest reliable way to make the server refuse is to edit a trip it doesn't have. I build a sampleTrip with an id like "no-existe" for the signed-in collaborator and route options.save through h.trips.updateTrip. The server should then answer 404, and I don't need to stop it mid-test. Wrapping the call in answerAfter keeps the form's save contract. I'm inferring answerAfter's exact semantics from its name, so that still needs a look.

The dialog has to be composed over a window for the picture to make sense, so I use dialogOverWindow and show the host. I press the save button, then wait until the error box isVisibleTo the form before returning. Otherwise the capture could catch the form mid-save. A single 960×640 size suffices. The new includes for dialog_screenshots and sample_records, and probably QLabel for the box's type, come along.